In field pictures, motion vectors for 16x8 prediction are clamped as if each vector predicted the whole 16-line macroblock. That is too tight. The upper 8-line half may legitimately point 8 field lines further down, and the lower half 8 lines further up. Valid vectors get pulled back, so those halves are predicted from the wrong lines. One example is a top-row upper half that reads from the last lines of the reference field. Each 16x8 vector should be bounded only by the lines it actually predicts. Field and dual-prime motion, and frame pictures, should keep their current bounds.

Today `clamp_motion_vectors` computes one vertical range and applies it to every vector. For field pictures that range is `-by` to `h - by - 32` in half-sample field units. That is exactly right for a block covering field lines by/2 to by/2+15 of a field h/2 lines high. The loop over `p->vectors` treats vector 0 and vector 1 alike, with no regard to `motion_type`.

The trouble is `kMotion16x8`. There, vector 0 predicts only the upper 8 lines and vector 1 only the lower 8. If the upper half's last line is by/2+7, the vector may reach 2·(h/2 − by/2 − 8), which is `h - by - 16`. The lower half starts at by/2+8, so its vector may go down to `-by - 16`. The upper half's floor stays at `-by`, and the lower half's ceiling stays at `h - by - 32`. With the shared range, an encoder's perfectly legal vector gets cut short and the prediction is built from the wrong rows. This happens for example when the upper half of a top-row macroblock points at the bottom of the field.

I'll make the vertical bounds per vector: two-element `y_lo`/`y_hi` indexed by vector row, and a loop over r that picks `y_lo[r]`/`y_hi[r]`. Only the field-picture branch with `kMotion16x8` gets distinct values. Other field motion types use the old `dy_lo`/`dy_hi` for both rows. The frame-picture branch just fills both entries with its existing values. I could instead special-case 16x8 in the prediction code, offsetting the half before clamping. But that would split the bounds logic across two places, when this function already owns it. The horizontal bound and the dual-prime bounds stay as they are. Those bounds cover the whole macroblock, and the dual-prime vectors aren't 16x8.

On edges, the bounds are all even, so an odd (half-sample) vector one past a bound gets pulled to the even bound. The interpolation's extra row then never leaves the field. A vector one inside an even bound, such as 47 against a ceiling of 48, reads rows up to 23.5+7 plus the next row, which is line 31 of a 32-line field: the last line, still inside. Both field parities use the same numbers, and both prediction directions share the row's bound.

The tests should pin the bounds with a table on a 64x128 frame and a macroblock at frame line 32. That puts it at field lines 16..31, giving an upper half of [-32, 80] and a lower half of [-48, 64]. The cases are: the upper half reaching and held at the last line; the upper half held at the first line; the lower half reaching and held at the first line; the lower half held at the last line. I also want field motion and dual prime clamped to the whole-macroblock range [-32, 64] on both vectors. Each case runs for picture_structure 1 and 2, with both directions set, and I check every vector's vertical component afterwards.

A second test goes end to end. It uses a 32x64 reference whose luma encodes row and column. It sets up a first-field P picture with 16x8 motion and an upper vector of 47 at macroblock (0,0). It asserts that the clamp leaves the vector at 47, then runs `form_predictions`. The test checks that column 3 of each of the 8 predicted top-field lines equals the rounded average of reference frame rows 2·(line+23) and 2·(line+24) at that column. That is the half-sample result from the bottom of the field, which the old clamp would have prevented.